Every mode of the screen saver starts a full widgets application, even modes that never show a widget, such as the preview drawn into a host's window or the saver run under a host other than Windows. That loads the widgets machinery and costs a few megabytes of memory for nothing. Only the options dialog, the password boxes and the full-screen saver that may ask for a password need widgets. The other modes should run on the lighter GUI application alone and use less memory, while every mode behaves as before.

Today main builds a QApplication on the stack for every mode. The rest of the file reaches the application through qApp and through QApplication statics: the event filter in the owner-watching class installs itself on qApp, runEventLoop calls QApplication::exec, and the dialog, the form and the signal pipe connect to qApp so that endEventLoop runs. qApp is the widgets macro and assumes a QApplication. That ties every mode to the widgets module, even though most modes only draw into windows. The saver services also carry the password callback as a function taking a QWidget*, which ties the saver form to widgets as well.

I want main to pick the application class from the command line. A small predicate, showsWidgets, returns true for smConfigure, for smPassword, and for smRun when the host is SaverHost::Windows. Only those cases create a QApplication. Every other case creates a plain QGuiApplication. A QApplication is a QGuiApplication, so I can hold either one in a std::unique_ptr<QGuiApplication> and use app.get() as the context for the signal connection. One alternative is two separate main paths, one for each class, but they would share nearly everything. Another is to keep QApplication and only avoid creating widgets, but that does not save the memory, because constructing QApplication is what sets up the widgets machinery. With the pointer, everything after construction can use QGuiApplication or QCoreApplication statics no matter which class was built.

So in this file every other use of qApp becomes QCoreApplication::instance(), runEventLoop calls QCoreApplication::exec, and the application name, display name and quit-on-last-window settings go through QGuiApplication. The password lambda in runSaver now takes a QWindow*. That requires matching changes elsewhere. VerifyPassword and promptForPassword take a QWindow*, and the prompt makes the dialog transient for that window because it can no longer have a widget as its parent. The X11 platform's captureInput, embed and skipTaskbar take QWindow*. TLogoSaveForm itself presumably becomes window-based and no longer a widget, and that still needs a look, along with the test doubles that build prompts.

The main edge case is any mode that reaches widget code while only a QGuiApplication exists. Qt aborts when a QWidget is created without a QApplication. So the predicate must cover every path that can open a dialog. In smRun the password check happens inside runSaver, and that is why the Windows-hosted run gets QApplication. I need to confirm that no other host or mode can reach VerifyPassword, the configuration dialog or a message box. The explain helper probably writes text and is fine. TfrmConfig is only built in smConfigure, which is covered. InstallTranslations has to work under either class.

For tests, I want showsWidgets pinned for each mode and host combination, because a wrong false would crash. I also want a check that the preview and the non-Windows run start under QGuiApplication, so that QCoreApplication::instance() is not a QApplication. The other tests should go on passing with the QWindow-based password prompt and platform calls.